Entry files that went through a second CR LF conversion, so that lines end in CR CR LF or the file ends in CR CR, lose entries or keep stray carriage returns. A CR can also sit inside a caption or a target. A CR left in a caption makes the saving side refuse the whole list. These files should read cleanly: extra CRs at a line end are ignored, a CR inside a caption is dropped, and a line whose target holds a CR is skipped. Whatever is read must write back and read the same. Large files with many duplicate targets must still load at once.

The parser's documented contract is that lines end in CR LF or LF and the last line may have no end. A line that ends in CR CR LF therefore probably comes through with a CR still on its target. `isFile` then rejects that target, and the entry quietly disappears. A CR in the middle of a caption passes straight through. The saving side refuses any list holding such a caption, so a file we read could not be saved again. I am widening the contract: lines end in LF, CR LF or CR CR LF, and the last line may end in CR CR. A CR inside a caption is dropped. A line whose target holds a CR is skipped. I am updating the header comment to say so.

The target rule has to live in the parser itself, not in `isFile`. A CR in a path is never a real file name we want to carry. The test pins this by making the fake file set contain "C:\a\r.exe" and still expecting that line to be skipped. For captions I drop the CR rather than skip the line, because the caption is only display text and the entry behind it is still good. The test also feeds a line ending in three CRs before LF and expects the entry intact. So the line-end handling has to strip the run of trailing CRs, not exactly one or two.

A test should pin each of these cases in one table. The cases are CR CR LF mid-file, CR CR at the end of the file, a CR inside a caption, and a CR inside a target. For every case it should also check that `FormatEntries` of the result parses back to the same entries. That round trip is the property the saving side depends on.

Separately, I want a guard on scale. Earlier lines win and targets are compared without regard to case. If that duplicate check scans all earlier entries, it probably grows quadratically, and that needs a look. The test builds 30000 entries, then repeats every target in capitals in reverse order. It expects exactly the first 30000 entries, in file order, using `kAnyFile`. The reversed capitals catch both a case-sensitive comparison and any ordering mistake. The sheer size makes a slow lookup obvious.